Feeding one block of squared samples to several running-statistics windows currently costs a full separate pass per target, even when two targets have windows of the same length that fill and wrap alike. That repeated work is wasted in the per-block path of the loudness measurement. Targets with matching windows should take a block together in one pass, with sums bit-identical to pushing to each target separately.

Today the weighted source loops over its targets and calls pushRawBlockPair or pushRawBlock on each in turn. Every call walks its own circular buffer, rereads the same input, and does its own bookkeeping. I want two entry points, pushRawBlockBoth for one channel on each of two statistics and pushRawBlockPairBoth for channels 0 and 1 on both. Each must give exactly the sums of two separate calls, because callers depend on reproducible values. Underneath, a private pushTogether template takes N owners, channel indexes and inputs. It handles only the steady state: full windows of equal nonzero capacity with remaining at 0, whose first segment has the same length, so both wrap at the same place. For anything else it returns false and changes nothing, and the public functions then fall back to the ordinary per-target calls. That keeps the filling phase and odd layouts on the proven path instead of handling every case in the fused one. It also refuses a count of zero or less, a null input, and the same channel given twice, since aliased windows would corrupt the sums.

On the caller side, targets are paired by getWindowLength. Unmatched targets are pushed alone. Tests should compare bit for bit against separate pushes across wraps, blocks longer than the capacity, windows that are not yet full, and aliased channels.